Two statements in the editor window test that checks clicks, wheel, drags and typed values at different scale factors run past the project's line-length limit. One is the per-percent results printf, the other is the knee-drag equality assertion. They should be wrapped to fit the formatting rules, with no change to what the test checks or prints, so the formatter check passes cleanly.

In ClicksWheelDragsAndTypedValuesGiveTheSameValuesAt100175, the std::printf that reports link, knee after the wheel, knee after the drag and drive for each percent is too long. So is the EXPECT_EQ that compares results[i].kneeDrag with results[0].kneeDrag and streams the "at … %" message. Both are wider than the column limit the formatter probably enforces. The neighbouring kneeWheel assertion has the same streamed message and stays on one line, so that one is probably still within the limit.

I want the fix to be purely a layout change, matching what the formatter would produce. For the printf, that means breaking right after the opening parenthesis and putting the format string and the arguments on their own continuation lines. For the assertion, it means moving the streamed message onto its own indented line. Shortening the message or the format text would also fit, but it would change the test output, and I want that to stay byte-for-byte the same. No behaviour changes and nothing else needs touching, so no new test is needed. Running the existing test and the formatter check should be enough to confirm it.